Today an update can never carry the publisher's branding files: the settings container, skin, icon and banner pictures. A publisher therefore cannot rebrand or refresh them through an update. Updates made with the brand should be able to ship and replace these files while still never touching anything that belongs to the user.

Right now every place that decides whether a release may name a file does the same check: the name is passed to IsSafeName and rejected by IsUserFile. The manifest parser, the swap journal's IsSwapName and the journal fuzzer all repeat it. The user list in this file lumps the publisher's dbsettings.dat, mainskin.dat, main.ico and bannerN.dat in with the user's own files, and a comment even foresees taking the container's name out later. I don't want to drop those names from the user list, because plain releases still must not carry them. Instead I'll keep that list whole and add a narrow exception: a name is a release file if it is safe and either not a user file or a brand file. I'll put that in one IsReleaseFile and have the three callers use it.

The brand match has to be exact and case-sensitive, anchored at both ends, so DBSettings.dat, banner.dat, a dbsettings.dat.Ab12Cd temp leftover, dbsettings.sim and a hidden .dbsettings.dat all stay out. Banners accept one to three digits with no leading zero. The tests should pin these names along with items.dat, tarnwick.ini and updater.journal. Swapping in a new container would wipe the last-news marker, so UpdateJob has to copy it into the staged container first.